A sorted list box orders its items with a case-insensitive comparison that is private to this file. Any other code that must reproduce the device's sort order can't reuse that rule, so the orderings can drift apart. The list box should use one shared definition of the device's ordering.

Today AddItem turns a null text into an empty string and, without LBS_SORT, appends it at the end. With LBS_SORT it finds the position with std::upper_bound and the local LessIgnoringCase. That function runs lexicographical_compare, folding each wchar_t through FoldLatin1Case. Because upper_bound is used, a new item that compares equal to existing ones, such as one that differs only in letter case, lands after them, and the returned index is its insertion position. The comparator itself is fine. The problem is that it lives in an anonymous namespace, so the device's ordering is defined here and nowhere else that could share it.

I'll drop the local helper and pass the shared SortsBefore to upper_bound, keeping a short comment that this matches the device's sorting. I still need to confirm that SortsBefore is declared in a header this file includes. It must take two std::wstring values and be a strict weak ordering, or upper_bound's result is undefined. If it differs from the old Latin-1 case folding, the order of some existing items will change. A test should add mixed-case items to a sorted list box and check the resulting order. It should check that items differing only in case keep their insertion order, that an empty or null item sorts first, and that the returned indexes are right.